Several sources no longer match the project's formatting style. In this file, standard includes are out of alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would not choose. Whoever next runs the formatter gets unrelated whitespace churn mixed into their work. The tree should be brought in line with the formatter, with no change in behaviour.

In this file, `<chrono>` sits before `<cerrno>` in the include block, which breaks the sorted order used for the other standard headers. In `Summarize`, the update-summary concatenation breaks before `" new, "` rather than filling each line up to the column limit. In `Run`, the `ViewCopy` call for the text copy aligns its continuation under the open parenthesis, pushing `.string()` and `true` onto awkward lines of their own. None of this is wrong, but it is not what the formatter produces. Other sources have the same drift: includes out of order, lambdas and range-for initialisers wrapped differently, short functions on one line.

I'll run the formatter over the whole tree rather than fix these spots by hand, so everything converges on one layout in a single pass and later edits stay clean. The result must be purely cosmetic. Every concatenation has to keep the same operands in the same order. Reordering standard headers should be harmless, since they do not depend on each other's order. I can check this by confirming that the existing tests still pass untouched and that a dry run of the formatter reports nothing further to change.